When `recover` is run on a plain, unsealed file that does not carry the import's `.qlx` name, it still asks for a password, and from a terminal even asks twice as if sealing a new file. It then refuses the file anyway. The password should be asked only when recovery can go on: for a plain file left by an import cut short, or for a sealed file with left-overs beside it.

Right now `RunRecover` sets `plain` from `IsPlainEditorFile(view)` and `leftOvers` from whether `.qlt` or `.qlz` exists beside `view.FName`, and reads a password if either holds. Any plain file takes the `ReadNewPassword` path when the password comes from the terminal. The cause is that "plain" is too broad. Only a plain file whose name already has the `.qlx` extension is an import cut short that recovery seals for the first time. A plain file under any other name gets refused, so asking for a password, twice at that, is pointless and misleading. I will narrow the test to a plain file for which `platform::ChangeFileExt(view.FName, ".qlx")` returns the name unchanged. Only such a file takes the new-password path. Otherwise the password is asked for only when the file is not plain and left-overs exist.

A plain, non-`.qlx` file with left-overs beside it now gets no prompt. I still need to check that the later refusal in `Recover` works without a password, and whether the `ChangeFileExt` comparison is case-sensitive. Tests should cover four cases. A plain non-`.qlx` file is refused with no prompt. A plain `.qlx` file asks for the password twice from the terminal. A sealed file with left-overs asks once. Nothing left over asks nothing.